Downloads and uploads move data in blocks that are never smaller than 64 KiB, so a large file still costs many turns of the event loop. The minimum block should rise to 256 KiB to cut that per-block overhead. The retrieval tests hard-code 65536 as the block size when they choose file sizes and count paced blocks. After the change those files would fit in a single block, and the tests would quietly stop checking block boundaries, pacing and mid-transfer aborts. The tests should follow whatever the real minimum block size is.

The transfer code reads and sends at least kMinTransferBlock bytes per block, or RcvSize if that is larger. Its comment says the floor exists so a large file does not cost one loop turn per 8 KiB. The floor is 64 * 1024 today. I want it at 256 * 1024: fewer callbacks per megabyte, fewer OnRetrDataSent events, less per-block bookkeeping. Each client allocates its transfer block on first use and releases it when the transfer ends. The memory cost is therefore 256 KiB per active transfer, not per connection, which I accept.

The retrieval tests write the literal 65536 wherever they mean "one block". FilesOfEverySizeArriveWholeInBothModes picks 0, 1, block, block + 1 and 5 * block + 17 so that every boundary case is covered in both passive and active modes. With a 256 KiB floor, a local block of 65536 would put all of those sizes inside the first real block or just past it, and the exact-multiple and off-by-one cases would no longer be tested. The other tests depend on the block count itself. TheOwnersHoldPacesBlocksWithoutStoppingOthers writes 3 * 65536 bytes and expects at least 3 × 60 ms, because each block sets HoldNextBlockMs to 60. Three 64 KiB pieces would become one block, and that timing assertion would probably fail. The abort and hang-up tests write 4 * 65536 bytes and hold each block for 10000 ms, so the client acts while the download is in progress. If the whole file fits in one block, the transfer may finish before ABOR or the disconnect arrives, and the tests would check the wrong thing.

I could just change every literal to 262144. That would break again at the next tuning and hides the reason for the number. The better fix is to include ftp/ftp_transfer_block.h in the test and use kMinTransferBlock directly. FilesOfEverySizeArriveWholeInBothModes keeps its local block, now set from the constant. The pacing, ABOR, hang-up and leave tests build their files as multiples of kMinTransferBlock, and the pacing and hang-up tests compare the received bytes against the same Pattern expression. The constant is an int. Storing it in a std::size_t and multiplying it by small integers is fine because the values are positive and far from overflow.

One thing still needs a look. The block is the larger of RcvSize and the floor, so the tests assume the fixture's data socket RcvSize is not above 256 KiB. If it were, block counts would change again. I expect the fixture uses the default, but I will confirm. The largest test file is now about 1.25 MiB (5 * block + 17), which is still small for a loopback transfer in both modes. The pacing test's minimum duration does not change, because it counts blocks, not bytes.

The tests should pin down that files of 0 bytes, 1 byte, exactly one block, one block plus one byte, and several blocks plus a remainder all arrive whole in both modes. Pacing should apply once per block. ABOR, an early hang-up, or the client leaving during a multi-block download should each end it with the expected reply, and a later full download of the same file should still match. Written against the constant, these checks stay valid whatever the floor is.